When no valid year is given, the sales report's "all dates" range is a pair of literal texts hard-coded in the reports code. That code thus assumes how each store, server or file, keeps and sorts dates. These limits should come from the store side, so reports keep working if storage changes.

Today `salesDateRange` builds `everything` from the texts "-infinity" and "infinity". A comment explains why they work: on a server they are the date-time type's own ends, and in a file, where dates are texts "yyyy-MM-dd hh:mm:ss", they sort before and after every date. That is store knowledge inside a report helper. It is returned whenever `wholeNumber(yearText, 1, 9999)` gives 0, so any empty or out-of-range year falls back to it. I would rather have the store layer own these two limits and have the report only ask for them. I keep the comment short, saying only that they bound every stored date in any store.

The NumberText header is also moving from purchasing to core, so this file's include follows it. A test should check that a report with no usable year still covers the earliest and latest dates in both a file store and a server store. The store-side values are probably the same texts as before, but that needs a check.